The test sources do not match the project's formatting style. Include blocks are not in alphabetical order, and trailing comments and long lines are laid out inconsistently. The tests should be reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and reviews stay clean.

This caption-list test file has two style slips. The php/caption_data_file.h include sits after the platform headers, which breaks alphabetical order. The trailing comment on the Caption(4) expectation also isn't lined up with the comment on the next line. Neither affects behaviour. The fix is to move the php include ahead of the platform ones and pad that comment so both comments start in the same column. I won't touch the expectations themselves. "a" stays the expected caption for row 4 and "two" for row 5.

The same pass probably needs to cover the other sources too. Access specifiers get the indented "  protected:" form, long calls and initializer lists wrap at the column limit, and one-line function bodies are split. Because nothing here changes logic, the existing tests are the check: they should still pass unchanged, and a formatter run over the tree should report no differences.